If a resource name in the shell windows is mistyped, the main menu, help, info and credits windows show an empty button or a blank image, and nothing catches it before a user sees it. A test is wanted that opens those windows and fails, naming the widget, whenever any toolbar button icon or image label turns out blank.

The existing artwork tests check that individual SVG resources load and have the expected default sizes. They do not check that the widgets in the shell windows actually end up with a picture. A typo in a resource path inside a window constructor gives a QIcon or pixmap that is silently null, so the button or label just shows up empty. I want one test that builds the menu, TfrmGuida, TfrmInfo and TfrmSplash from a shared context. It then walks every QToolButton and checks that its icon renders a non-null 32×32 pixmap, reporting the objectName on failure.

For labels I can't require a pixmap on every QLabel, because most labels are text. So I use a naming convention: labels whose objectName starts with "img" must carry a pixmap. The help window's header icon currently has no object name, so I'm naming it "imgArgomento" so the test covers it. Other image labels probably need the same prefix and still need a look.